Every GET of the state serializes the whole state document again under the state mutex, even when nothing has changed since the last request. The event streams already share one cached text per change. The state endpoint should reuse that same text so repeated polling stops redoing the work.

Today handleGetState takes stateMutex, calls dumpCompact(stateDoc) into a fresh std::string, and then moves that string into the response. The other file keeps a stateText shared pointer, guarded by stateMutex, that holds the current text or null. The opening event streams already reuse it, so the state endpoint is the only path still serializing on every call. I'll switch to sharedStateText() under the same lock and keep a shared_ptr<const std::string>. That helper probably builds the text when the cache is null and stores it, which means whoever asks first pays the cost once per change.

Since the text is const and shared, I can't move out of it. set_content needs a copy. That is still cheaper than re-serializing, and the copy happens outside the lock. In the other file I'm also moving writesClosed into the anonymous namespace next to stateText, which is just tidying. A test should check that two GETs with no change in between return identical bodies, and that a change in between shows up in the next GET. That second check is the one that catches stale cache text.